While the superstructure input page is open, the magenta check-point marker in the drawing stays at the previously committed check point. It does not follow the numbers being typed into the page's boxes. The marker should track the boxes live, so users can see where the point lands before they commit the page.

Right now draw_check_point_marker always places its rectangle at check_x and check_y from the normal-case body reaction in the model. Those values change only when the superstructure page is committed, so any edit made while the page is open has no effect on the picture until then. The painter already receives page state through in.pages. That path already carries the body boxes, so the clean fix is to pass the superstructure page's check-point box texts along the same way in pass_on_page_state. When pages.shows(kSuperstructurePage) is true, I read them with model::leading_number. I'd rather not push uncommitted values into the model, because then cancelling the page would leave the model altered.

There are edge cases. A box that is empty or only partly typed gets whatever leading_number returns, probably zero, and the marker may jump there. That is acceptable while editing. The existing early return when there is no block still applies. A test should check that with the page shown the marker sits at the box values, and that with the page hidden it sits at the committed model values.